Starting a watch on a large tree walks the whole tree once just to count its folders before any watch is made, so every start costs more than the watches themselves. That count can also warn "limit reached" when the kernel would in fact accept every watch. And when the kernel does refuse watches, the message undercounts the missing folders, because folders below a refused one are never seen. The limit should be reported only when it is actually hit, once, after the first scan, with the true folder count of the tree and the fix.

Today WatchTree calls CheckWatchBudget before ScanFrom. It reads MaxUserWatches and WatchesHeld and counts every folder with CountSubfolders. If the folders exceed what it estimates is left, it reports LimitText up front and sets limit_said_. ReportWatchFailures then erases the ENOSPC entry so the message is not repeated. This costs a full extra tree walk on every start, even when nothing is wrong. The warning also rests on an estimate: if the kernel would accept every watch, the user still gets told the limit was reached. Without that pre-check, the ENOSPC text comes from FailureText as picture_.Count() plus f.count. That undercounts, because a folder whose watch is refused is never listed, so nothing below it is ever counted as failed.

I want to drop the pre-check entirely and count only when it matters. After the first ScanFrom, if failures_ holds ENOSPC, I call CountSubfolders once and keep the result in limit_tree_folders_. In FailureText for ENOSPC, I take that value with std::exchange, resetting it to -1, and add one for the root. If that total is larger than the number of folders watched, LimitText gets the real shortfall and tree size. Otherwise it falls back to the old f.count arithmetic. Because of the exchange, a limit hit later during watching, with no fresh count, uses the fallback. If CountSubfolders fails and returns -1, the total becomes 0 and the fallback is used as well. limit_said_ and the erase in ReportWatchFailures go away, since the message is now said exactly once, through the normal failure report. The header declaration and its comment need the same update. I should check that the old "said before watching" comment on LimitText no longer fits and reword it.

The counting walk now happens only on a start that has already failed. There it is worth its cost, because it gives the user a number that accounts for the subtrees that were skipped.

The tests need a kernel that really refuses watches beyond a set count. LimitedKernel should decrement its allowance only on a watch that succeeds and record how many it gave. ForwardingKernel must forward WatchesHeld so the "held by other programs" part of the message stays testable. The 31-folder tree test should then pin down several things: a single ENOSPC error after the scan, with the tree's full 31 folders, the right number not watched, and the fix value; the case where the other programs' watches are unknown; and a large held count that needs a large suggested value. The test should also confirm that no error appears when every watch fits.